Several shims keep a replaceable global callback, such as the shell runner, the process-exit hook and the message-box presenter. Each one pairs its own mutex with its own global and repeats the same lock-copy and lock-swap code. The shell-execute shim should follow one shared, thread-safe pattern for its override so that this duplication stops and new hooks stay consistent.

Right now `ShellExecute` keeps `g_runnerMutex` and `g_runner` side by side. `Run` takes the lock, copies the runner into a local and releases the lock before calling it, so a slow runner never holds the mutex. `SetShellRunner` locks, swaps the new runner in and returns the old one. ProcessExit and MessageBox carry exactly the same pattern, and the new backend channel and main-handler globals need it too. That is the reason to fold it into a small `Guarded<T>` template with `load()` and `exchange()`, rather than copying the mutex pair again or trying `std::atomic`, which cannot hold a `std::function`.

The behaviour must stay the same. `load()` has to return a copy, so the call happens outside the lock and a runner may call `SetShellRunner` again without deadlocking. `exchange()` has to hand back the previous value so tests can restore it. An empty runner still falls back to `RunWithSystem`. A test should pin three things: set a runner and confirm it is called, exchange back and confirm the earlier runner is returned, and confirm that with no runner set, `RunWithSystem` is used.